The desktop app's command table starts out empty, so every call from the frontend fails as an unknown command. That includes loading the app state, reading history, picking the osu! stable and renderer paths, toggling autostart, saving settings, opening the logs folder, logging in and out, disconnecting the worker, and fetching server slots and worker stats. The components behind these calls exist. Each call should now reach its component and return a JSON reply or a readable error message. Network-bound calls must not block the caller. Calls whose components are not ready yet should keep answering as unknown.

Right now `register_commands` takes the `CommandTable` and adds nothing to it. Every name the frontend sends therefore gets the same answer as a name that doesn't exist. The work behind these screens is already available: `state::build_app_state`, `state::read_history`, the path pickers, `set_autostart`, `save_settings`, `open_logs_dir`, `auth::browser_login`, `auth::logout`, and the worker calls for disconnecting, slots and stats. What's missing is the wiring from command names to those functions, and a consistent way to turn their results into replies.

The commands fall into two groups. The local ones can answer at once and fit `add_sync`, returning a `CommandReply` directly. Login, logout and the worker queries are coroutines that wait on the network, and blocking the command dispatcher on them would stall every other command. For those I'll use `add_async`. The handler `co_spawn`s the coroutine onto the app runtime's io_context and calls the `ReplyFn` from the completion handler, on whichever runtime thread finishes the work. I could write a separate lambda for each async command that repeats the spawn and exception handling. Instead I'll make one generic wrapper that takes a coroutine body, so the error handling is written once. Each coroutine takes `state::AppHandle` by value. That copies the handle into the coroutine frame, so nothing depends on the caller's reference after the spawn returns.

Reply shapes need to be uniform:
- A `Result<void>` success becomes the JSON text `null`.
- A `Result<std::string>` already holds JSON text and passes through unchanged.
- A `Result<std::optional<std::string>>`, which is what the path pickers return, becomes `null` when empty. Otherwise the string is encoded as a JSON string through `json::dump_compact`, so quotes and backslashes in paths come out escaped.
- Server slots become the decimal number.
- Stats and history go through `json::to_compact`.
- Every error becomes the error's `display()` text.

A few edge cases need handling:
- If `app.runtime()` is null, the async handler must reply immediately with "the asynchronous runtime is not running" instead of dereferencing nothing.
- An exception escaping a coroutine must still produce exactly one reply. A `std::exception` becomes "command failed: " followed by its message, and anything else becomes plain "command failed".
- `set_autostart` needs a boolean `enabled` argument and `save_settings` needs an `input` argument parsed as `state::SaveSettingsInput`, both read through `read_argument`. A missing or mistyped argument should return that helper's error message as is.
- The async commands take no arguments, so their JSON payload is ignored.

Making login reachable means the app will open a browser from a command. The browser-opening code now refuses any URL whose scheme is not http or https, and that guard matters once that path is live. I'll check that the URL `browser_login` builds always parses with an https scheme. The watcher, worker connection and registration, worker history, benchmark, renderer and tosu setup, and Discord test commands join the table later with their components. I'll leave a comment saying so, so nobody reads their absence as an oversight.

Tests should pin down several things:
- Each listed name is registered, and a name outside the list still answers as unknown.
- A void success yields exactly `null`.
- A cancelled path picker yields `null`, and a chosen path yields a correctly escaped JSON string.
- `set_autostart` with no `enabled`, or with a non-boolean one, returns an error and never touches autostart.
- With no runtime, an async command replies once with the runtime error.
- An async body that throws replies once with the "command failed" prefix.
- An async body that succeeds delivers its value through the reply callback, even though the callback runs on a runtime thread.